When the database is unreachable, the dispatcher holds event-log rows in memory until the connection comes back. If the process is killed or crashes during the outage, every one of those rows is lost. Rows waiting for the database should survive a restart. The next run should write them once the database answers again. If the earlier run had already committed some of them before it died, those rows must not end up in the table twice. This matters during a failover, when the primary is down and nothing can be written for a while.

Today EventLog keeps rows that could not be inserted in waiting_, a QList<Row> capped by maxWaitingRows. When the cap is hit, keepRow drops the oldest row and counts it in droppedRows_. InsertWaitingRows and WriteWaitingRows later push the list into the Udalosti table, and WaitingRowsCommitted trims the rows that made it. All of this lives only in memory, so a dispatcher that dies during an outage loses whatever was waiting. That is the gap. The in-memory queue is fine as long as the process lives.

I'll mirror waiting_ in a file, one compact JSON object per line holding cas, idModem, modemName and text. A new keepWaitingRowsIn(path) sets the path. Appending a line is the cheap, common case. keepRow appends through a short-lived QFile opened in append mode, so each row reaches the OS as soon as it is logged. When the queue changes other than at the tail (the cap drops the oldest, rows commit, rows are removed after writing), I rewrite the whole file through QSaveFile so a crash never leaves it half-written. When the queue is empty I remove the file instead. I could rewrite on every row, but an outage may log many rows and append is enough there. A line-per-row format also lets me skip a torn last line on read: fromJson on a cut line gives no object with "text", and I ignore it.

On startup keepWaitingRowsIn reads the file and puts those rows ahead of anything this run has already queued, since they are older. It then rewrites the file so it matches the merged list. I record how many leading rows came from the earlier run in fromEarlierRun_.

The harder case is an earlier run that committed rows but died before rewriting the file. Those rows would be written again. Before inserting, dropWrittenByEarlierRun runs one query for this computer's rows (ComputerName = LiftGlobal::LocalComputerName) whose Cas falls between the min and max cas of the inherited rows, padded by 5e-9 days, which is under a millisecond. It matches each inherited row against that result by near-equal time and equal text. Each match is consumed once, so two genuinely identical rows of which only one was written still leave one to write. Matched rows are dropped, and the counter is reset to zero so this runs once. A single read keeps this cheap compared with querying row by row. If the query fails it throws std::runtime_error. In WriteWaitingRows I route that through dm_.ConnectionFailed, returning false when the connection is gone, and otherwise post it to the UI like the insert errors. InsertWaitingRows calls it unguarded, so its callers probably need a look to see whether they already catch.

The other paths must keep the file in step. WaitingRowsCommitted rewrites the file after trimming. In WriteWaitingRows's row-by-row loop I remember the size before, and on a connection failure I rewrite only if something was removed. After the loop I rewrite if there was anything to begin with. When the cap drops a row, keepRow appends the new one in memory and rewrites, since the head of the file changed. Every helper does nothing when waitingPath_ is empty, so runs without a configured file behave as before. The header needs the new members and declarations, and startup code probably has to call keepWaitingRowsIn with a path under the home folder.

A test should kill the dispatcher during an outage, restart it with the database up, and check that each waiting row appears exactly once. A second test should put some of those rows in the table beforehand and check they are not duplicated. A third should leave a truncated last line and check it is skipped. The failover test against a promoted standby covers the outage path end to end.